The user-file access policy, which covers which files the interface's commands may open and what they refuse, currently sits inside the general app_context area. That mixes it with unrelated application state. It should live in its own module so the policy is easy to find, review and test on its own.

Today add_or_get_resource reaches the user file gate through app_context::UserFiles and its open method with UserFileKind::kAnyKind. It refuses early on kInvalidInput and otherwise lets the store answer. The same gate, together with FsScope, is also used by read_file_content, open_file_external and several tests. All of it is named under app_context, even though the only thing it really takes from that area is the identifier constant. So I am moving user_files and fs_scope into their own file_policy namespace and directory. The alternative of leaving them in place and only adding comments would keep the policy blurred in with configuration.

Here, behaviour stays the same: same include, same open call, same error handling, with only the namespace and header path changing. The include list is re-sorted alphabetically. Elsewhere, fs_scope now has to qualify app_context::kIdentifier explicitly, and the is_managed_state specialization, the log target string, and the comments pointing to the old header path all need updating. The existing tests for process files, own data and FsScope just need the new names. They should still pin down the same refusal texts, such as kProcessFilesText.